The app has no way to ask whether a window is pinned above other windows, or to pin or unpin it. An "always on top" behaviour for the main window needs this on Windows, and the platform layer should expose it like its other window operations.

The Win32 platform class already wraps window calls such as showing a window with a show mode. It has nothing for topmost state, so the higher layers cannot toggle or query it. I am adding two overrides. The query casts the native handle to an HWND and returns false for a null or dead handle. Otherwise it checks WS_EX_TOPMOST in the extended style from GetWindowLongPtrW. The setter calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOSIZE and SWP_NOMOVE so bounds stay as they are. I use SetWindowPos rather than writing the style bit with SetWindowLongPtr, because changing the bit that way does not reliably move the window in the z-order. Reading the bit, however, is the normal way to query the state.

The setter does no validation of its own. SetWindowPos simply fails on a bad handle, and the return value is ignored, which matches the void signature. The Platform interface probably needs matching pure virtuals, and any other platform backends probably need stubs; that still needs a look. The menu bar and title changes in the form code travel with this work. A test should check the round trip: set true and the query returns true, set false and it returns false. It should also check that a null handle reads as false.